Sync pushes the database file while the SQL service may still have it open. Recent writes can still sit in the write-ahead log, and statements can change the file mid-upload. The upload could then be stale or torn. Sync needs a way to read the database file as one consistent, complete copy without closing the open pool.

Today the service offers replace_database_file. It takes the write lock of the open databases, closes and drops the pool, lets the caller write in place and then reopens. For a database that is not open, it derives the file from the URL and the data directory. Reading has no counterpart. The sync code just stats and uploads the path, so committed data still in the -wal file never reaches the upload, and concurrent writers can change the bytes mid-upload. I don't want to reuse the replace path for this. Closing the pool for a read is needless churn. I will add read_database_file, which takes only the write lock, so the lock-order note at the top must now name it. Waiting on the write lock lets statements in flight finish and makes new ones wait. Holding it, I run a TRUNCATE checkpoint on a separate connection, so the whole log lands in the main file, then call `read` and release.

A failed checkpoint must return its error without calling `read`. For a closed database, `read` gets the URL's file as it is. I'll factor that derivation out of replace_database_file so both paths share it. I'll also split the lock-taking step out of take_for_replace. Like replace, it blocks the caller, so it belongs on the blocking pool. Sync_run should then probably push from a snapshot taken through this call; that code still needs a look. Tests should check three things: the file handed to `read` contains rows committed only in the WAL, the pool keeps serving queries afterward, and a checkpoint failure skips `read`.